Players at a bingo night cannot use their phones with the show today. The app should let each printed card carry a code and link, serve players' phones during the show, and accept bingo claims sent from a phone. A host should be able to leave phones off. The phone setup should survive between runs the way other show settings do.

The app header already owns its parts (Show, Night, Online, the settings store and the rest) as unique_ptrs. It hands them out through accessors, and the top-of-file comment lists each part with what it does. I am adding the players' phones as one more part, owned the same way. I'll add a players() line to that comment, forward-declare the class, and give it a non-const accessor so the printing code and the show can reach it. Printing will probably read each card's code and link from it for the sheet request's joins, which stay empty while phones are off.

Order matters most here. The constructor makes players_ after show_ and restores it after settings_->restore(). I declare the member before settings_, so it is destroyed after every part declared later, and those are the ones that report show events to it. The risk is a claim from its server landing on the UI thread once the parts have gone. I want claims to reach the UI only through Players' own post target, so nothing arrives once it is torn down. A test should shut the app down while phones are connected and check that no claim is handled afterwards. It should also check that restore() brings back the phone setting.